The KISS station test fixture builds a Program with only a serial layer, so Program gets no network access under test. The desktop and headless apps are gaining real TCP support, and the fixture should reflect that setup. Tests would then run Program the way the shipped apps run it.

The KISS station fixture builds its ProgramOptions by hand. It saves prefs, sets only `options.serial` to a QtSerialLayer, starts the Program and opens the VHF TNC. The apps now build options through MachineOptions, which also takes a Network and sets `o.network`, and both RunHeadless and RunDesktop pass a QtNetwork. The fixture leaves `network` at whatever ProgramOptions defaults it to. If Program begins to use that pointer, for KISS over TCP or for a listener, the fixture would either fail or test a different setup from the one users run.

The simplest fix is a QtNetwork member next to `layer` in the fixture, with `options.network` pointing at it. I am not adding a fake network, because the fixture already runs real Qt serial against Direwolf. The member has to be declared before `program`. That way the Program is destroyed first and never holds a pointer to a network that is already gone. The existing KISS tests should keep passing unchanged with the network in place.